Reading the server's date and time-stamp text is on a hot path, and it does more work than it needs to. A text that is not a plain date or stamp still goes through the full general parser before it is rejected. TryReadServerDate copies every digit into a buffer only to read back the year, month and day. The check for years after 9999 fully parses every text, even though most are ruled out by their first few characters. I want these paths to be cheaper while every caller gets the same result for every text it gets today.

Right now ReadServerDigits calls ReadServerDateText. That tries the inline common reader and then falls back to ReadOtherServerDateText, and only afterwards checks IsPlainDate() and HasOffset. So offsets, eras, "infinity" and the other forms all run the general parser only to be turned away. TryReadServerDate goes through ReadServerDigits, which memcpy's the digits and fills the zero time, and then it reads just Year, Month and Day. IsServerDateTextAfterYear9999 calls the full ReadServerDateText on every text.

The common reader already exists as server_date_detail::ReadCommonForm. I will lift it out of the detail namespace as ReadCommonServerDateText and have it reset r itself. I will also document its contract: it returns true exactly when ReadServerDateText reads the text as IsPlainDate() with no offset. Given that contract, the fallback to the general reader cannot change the answer, so skipping it is sound. I will put the check shared by both callers into ReadDayCountText. It takes a bare date, or a stamp whose TimeMark is ' ' and whose fs reads colons in the time format, so a "T" stamp is still refused as it is today. ReadServerDigits and TryReadServerDate both call it, and TryReadServerDate takes the fields straight from the TServerDateText, with no digit copy. I could have kept ReadServerDigits as the single entry point, but that keeps the useless copy.

For the after-9999 check, any year above 9999 needs at least five digits before the first dash. That means the fifth character is a digit and the text is at least 11 characters long, as in "10000-01-01". So I can return false early when the text is shorter than 11 or text[4] is not a digit. I still need to look through ReadOtherServerDateText to confirm there is no form, such as a leading sign or era marker, that would put a year after 9999 without a digit in that position. If such a form exists, this shortcut is wrong.

The test should pin down the contract itself. For every form the server prints, ReadCommonServerDateText should give the same parts as the general reading when that reading is a plain date or stamp with no offset, and should fail in every other case. That includes offsets, eras and infinity.